The startup tests write the server endpoint paths out by hand wherever they need one: "/Soft/Version.asp", "/Soft/Price.asp", "/Soft/News.asp" and "/Soft/Count.asp". Other test files do the same, and some keep their own local copies. If an endpoint path ever changes, or one copy picks up a typo, the tests could script or count requests at a path the client never asks for, and stop checking what they claim to check. The tests should take each path from the single place the project keeps it, so that they and the code they test cannot drift apart.

In these startup tests every wire path is a bare string literal. The healthy-server test scripts replies for the version, price and news endpoints. It then strips the query from each logged request target, drops the counter path, and compares what is left against a vector built from the same literals, with twenty more price paths appended. The held-request test loops over a braced list of const char* to script a no-answer reply on the price and news paths, then checks that RequestCount for each of them is one. Nothing ties any of these strings to the paths the client actually requests. Other test files carry the same literals, and one keeps its own local kVersion and kCount constants.

I'm including net/wire_paths.h and using the wire::kVersionPath, kPricePath, kNewsPath and kCountPath constants in every spot. Keeping a file-local set of constexpr names would only add another copy of the same thing. Using the shared header means the tests follow whatever the networking side declares. The sibling test files move to the same constants at the same time, so the four files stay consistent with one another.

Going by how the code treats them, the constants are probably std::string_view, which affects a few call sites. Comparing a std::string path against wire::kCountPath works directly. The expected vector of std::string cannot be brace-initialised from string_views, so each element is wrapped in std::string(...), and so is the value passed to insert for the twenty repeats. The held-request loop now iterates over std::string_view and passes std::string(path) to Server().Script, since Script seems to take a std::string, which is how the other files call it. Reply and RequestCount are called with the constants directly. I still need to check that their signatures in the widget fixture accept string_view or convert from it implicitly. If they don't, those helpers will need to change too.

The assertions themselves must not change. The expected order stays version, price, news, then twenty price requests. The counter is still excluded because it runs on its own timer. The held test still expects exactly one price request and one news request, and expects no third request within the 500 ms wait. The fault-mode test deliberately keeps its mixed-case "/soft/PRICE.asp" literal, because the point there is case-insensitive matching, and a constant would hide that.

These tests need no new assertions. They should pass exactly as before. What they now also guarantee is that they exercise the paths the client really uses. If someone edits one of the shared paths, the tests should keep passing unchanged instead of quietly scripting a stale URL.